When a host alternates between two renditions whose hashes land in the same record slot, the rendition record cache evicts one for the other on every switch. That rebuilds the attributes each time and hands back fresh records for what is really the same rendition. Such colliding pairs always exist, whatever the hash. Each of the two should keep its own record, so that a repeated lookup returns the same shared record.

Right now `RellumRenditionRecords::record` hashes the rendition with the font set, reduces it modulo `kSlots`, and takes that one slot. If the slot holds a different rendition or font set, it overwrites the slot and clears its records. Two renditions that collide therefore thrash: text colour A, then B, then A again means a rebuild every time, and the returned `shared_ptr` differs between calls. That is costly, and any comparison by pointer identity downstream breaks. The single-slot design is the cause. Changing the hash cannot fix it, because the slot count is finite.

I'll make it two-way associative. The hash picks a pair of adjacent slots, `% (kSlots / 2) * 2`. A lookup checks the first slot, then the second. A miss moves the first slot's occupant into the second and puts the new rendition in the first. The older entry of the pair is dropped, so an alternating pair both survive. I'll move the per-role record building into a static `recordIn` helper that works on whichever slot matched, and declare it in the header. This should still be fine if `kSlots` is even; that needs checking.

The test has to find a colour whose hash hits the same `% kSlots` slot as black. Such a colour also lands in the same pair under the new indexing. The test then alternates the two several times, expects the same pointer back each time, and checks that each record's foreground colour matches its own rendition.